Today every console line the app prints, meaning the step-by-step notes for each start and each sync, ends up on standard error. That floods the terminal and the desktop session's error log with chatter that is only useful for support. I want those informational lines kept in a file inside the app's log folder. The file should be readable only by the user, should grow across runs, and should not grow without limit. Standard error should carry only warnings and errors. If the file cannot be written, the lines should still go to standard error so nothing is lost.

At start, main compacts the heap, builds the QApplication and calls configureQtApplication. Then it registers the phone transports and desktop stores. Nothing redirects console output, so the console lines, which I take to be written through the platform ConsoleLog facility, probably all go to standard error next to real warnings. They fill the session's error log, and a user sending a support report has nothing tidy to attach.

I want a small step right after configureQtApplication that opens "console.log" in platform::FileSystem::logFolderPath() and gives its descriptor to platform::setConsoleLogDescriptor. Splitting informational lines from warnings and errors is the job of ConsoleLog itself, and I still need to check that setConsoleLogDescriptor exists and does that split. Handing over a raw descriptor is simpler than giving ConsoleLog a QFile, and it lets me open with open(2): O_APPEND so separate writes don't interleave badly, O_NOFOLLOW so a symlink planted at the path isn't followed, O_CLOEXEC so child processes don't inherit it, and mode 0600. The descriptor stays open for the life of the process. The folder is created with mkpath and restricted to owner read, write and execute.

For size I use a single generation. If console.log is larger than 1 MiB at start, I remove console.1.log and rename the current file to it. That keeps the previous run's history and caps disk use at about two files. Rotation only happens at start, so one very long session can still grow past the limit. I accept that for now. Every failure falls back quietly: if mkpath fails I return early, and if open fails I don't set a descriptor, so the lines stay on standard error as before. A failed remove or rename only means the file keeps growing. It must run after QApplication exists, because the log folder path may depend on the application identity.

Tests should check four things. A fresh start creates console.log with mode 0600 inside a folder with owner-only permissions. A file over the limit is moved to console.1.log, replacing any older copy, and a new file is started. A symlink at the console path is refused, so output stays on standard error. An unwritable log folder leaves output on standard error.